Every call that a worker thread hands to the main thread through Synchronize leaves an extra posted WM_NULL in the main thread's queue. This stray message is unwanted: handling a synchronised call should not put anything into the posted queue. The test that requires the wake-up message should go along with the behaviour.

Today SyncWindowProc runs the call, records any exception and sets done. It then posts WM_NULL to the sync window. The comment explains why: a sent message is handled inside PeekMessage or WaitMessage and never shows up as a queue message, so a loop that found nothing posted could fall asleep without seeing what the call changed. The test SynchronisedCallWakesALoopWaitingForPostedMessages pins this down. It drains the queue and services only sent messages through MsgWaitForMultipleObjects with QS_SENDMESSAGE and CheckSynchronize. It then expects a WM_NULL to be waiting.

I am dropping the post and the test together, so the sync window's procedure leaves the posted queue as it found it. Filtering WM_NULL at the receiving side would only hide the message, not stop it being queued. The cost is the case the comment names: a modal loop whose result a synchronised call sets, sleeping in WaitMessage. Any such loop probably has to wait in a way that also wakes for sent messages, and it still needs a look. SynchronizeIsServicedByAnyMessageLoop and SynchronizeOnTheMainThreadRunsAtOnce keep covering that calls are serviced at all.